The rate limiter identifies a client only by a 32-bit address, so it cannot tell IPv6 clients apart properly. When it refuses a request, the caller also gets no indication of when to try again. Limiting should work per client for any address, and a refusal should report the whole seconds until the next request will be allowed.

Today `RateLimit::Allow` takes a `std::uint32_t`, and `buckets_` is keyed on that same integer. That is IPv4-only. Each bucket refills its tokens over a minute, and a `perMinute` of 0 lets everything through. I want a proper per-client key with its own hash, so I'll key the map on the address type from the client-address header and drop `<cstdint>`. Every caller of `Allow` has to pass that key now, and I still need to check where the server builds it from the accepted socket.

For the wait time, I'm adding an out parameter and keeping the `bool` return, so existing `if (Allow(...))` call sites stay simple. It is cleared to 0 on every call, including the unlimited case. On refusal, the implementation works out how long until the bucket holds one whole token again: the deficit times 60 over `perMinute_`, rounded up and never below 1. That avoids reporting 0 when the deficit is tiny. The caller can then probably turn it into a `Retry-After`. A test should pin that a refused request reports at least one second and that distinct addresses get separate buckets.